The ODBC conversion and parameter test files each carry their own private copies of small helpers: turning a string into an SQLCHAR pointer, taking the raw bytes of a C value, building UTF-16 byte strings, and building timestamp and numeric structs. The copies have drifted apart. The numeric builders fix different precisions and take different arguments, and one text helper takes a C string where the others take a std::string. I want a single shared set that every test file uses. Expected byte values must stay exactly the same, so no test changes meaning.

Right now this conversion test defines `Bytes`, `Wide`, `Timestamp` and `Numeric` in its anonymous namespace, and `ConvertTest` has its own static `Text`. The parameter test file has the same helpers, word for word for most of them. The scroll, data-at-exec and server-error tests each define their own `Text`. The copies are not quite identical. Here `Numeric(value, negative)` always sets precision 38 and scale 0. In the parameter test, `Numeric(value, scale, negative)` sets precision 10 and takes the scale. The server-error `Text` takes a `const char*` rather than a `std::string`. Nothing is broken yet, but each new file adds another copy, and the numeric builders already disagree about what a struct should hold.

I'll put one copy of each helper in the shared support header, next to `Diag`, and delete the local ones. Because the header is included by several translation units, the plain functions have to be `inline`, and `Bytes` stays a template. The header also needs `<cstring>` for `memcpy`. With that, this file no longer needs its own `<cstring>` include. I'd rather share the helpers through the header than have each test file keep a copy, because the drift between the numeric builders shows what copying leads to.

The one real design choice is the numeric builder. Neither existing signature fits both callers. If I keep precision fixed, one file's expected bytes would change. If I drop scale, the parameter test's -123.45 case could not be written. So the shared `Numeric` takes value, precision, scale and sign explicitly. The two calls here become `Numeric(42, 38, 0, false)` and `Numeric(7, 38, 0, true)`. The parameter test's call becomes `Numeric(12345, 10, 2, true)`. Every field is set to the same value as before, so the struct bytes each case compares against stay the same. That is the property I must keep: the tests should pass or fail exactly as before.

For `Text`, the shared version takes `const std::string&`, because most callers already pass strings. The server-error test's `Text(sql.c_str())` becomes `Text(sql)`. Any remaining call that passes a string literal still works, since it converts to a temporary `std::string` that lives until the end of the full expression, which covers the `SQLExecDirect` call. Removing the static member `ConvertTest::Text` means calls inside the fixture will find the namespace-level one. That is probably the `odbctest` namespace the header uses, but I should confirm the header declares these inside the same namespace the tests open. I also need to check for any leftover local definitions of these names, which would collide with the header and cause an ambiguity or redefinition error.

No new test is needed, since this is a pure consolidation. The check is that the whole suite builds without duplicate-symbol or overload errors, and that the numeric cases in this file and in the parameter test produce the same expected bytes. The SQL_C_NUMERIC cases for "i" and "neg", the SQL_DECIMAL parameter case and any timestamp or wide-string cases should behave as they did before.